The main view ignores the connect and disconnect notifications, so choosing Connect or Disconnect never reaches the analyzer link. The view should open or close the analyzer connection and tell the user what happened. After a successful connect the document should hold a capture. File dropping should be blocked while connected. Without this, live capture is unreachable from the UI.

Right now CVarnoltView::onUpdate reacts only to kUpdateRelayout and emits updated for every code, that one included. kUpdateConnect and kUpdateDisconnect pass through untouched. The view is where the frame's update codes arrive, so it is the natural place to act on them. I add a connectAnalyzer and a disconnectAnalyzer and switch on the code. Connecting and disconnecting can end in a question or a message to the user, so the view needs a UserPrompt. I take it as a constructor reference next to the document and forward-declare UserPrompt in the varnolt namespace. CMainFrame has to pass prompt_ when it builds the view.

For edge cases, document_.link() can be null, and in that case both helpers return early and do nothing. A successful connect marks the document as holding a capture. Whatever the connect result, window drops are turned off. A disconnect turns drops back on and re-enables the vertical scroll bar only when the result is Disconnected. A test should check each of these paths, including the null-link one.